Loading a settings file or recovering the start-up settings can put values onto a radio session that no longer exists. The session is checked before the file chooser or the "Restore settings" question opens. It is not checked again after the user answers. While the dialog is open, a restart can run, including the automatic one after a line comes back, and end the session. The answer is then applied anyway. Separately, choosing an enormous file is read whole before anything is judged. Both actions should load nothing once the session has ended. An oversized file should be refused quickly as not a settings file.

Today Load1Click, DisplayRecover and FactoryDefault each open with the same guard: return unless Config.SessionActive is set and RadioBusy() is false. Load1Click and DisplayRecover then open a modal dialog, ChooseOpenFile or the OK/Cancel ShowMessage. A modal dialog runs the event loop, so timers still fire while it is open. A restart can therefore run in that window, including the automatic one scheduled after a cable comes back. Once the dialog returns, the code goes straight on to ReadWholeFile and loadSettingsText. It applies values to a Config whose session has ended, or to a radio that is no longer the one the file was meant for.

My fix is to check the same condition again after each dialog returns. Blocking restarts while a dialog is up would be the other choice, but that reaches into the restart machinery and would delay a legitimate recovery. Re-checking is local and cheap. Because the condition now appears five times, I'm moving it into one const helper, mayLoadSettings(), and using it at every site. The comment explaining the rule moves onto the helper with it. FactoryDefault has no dialog, so it only switches to the helper.

The size problem comes from ReadWholeFile having no bound. I'm extending it with a maxSize argument and a TooLarge result. It refuses the file from its size alone, so a huge file costs neither time nor memory. Load1Click passes kMaxSettingsFileSize, which I expect to come from SettingsText.h; that header and SaveFile.h both need including here. The call becomes a switch over FileRead. Missing and Unreadable keep the "Cannot open file." message. TooLarge gets the same "This is not a settings file. Nothing was loaded." message as a failed parse, because a file that big cannot be a settings file. That message is shared, so I'm pulling it into showNotASettingsFile(). Other callers of ReadWholeFile, such as those reading init.ini or qlwizard.dat, will need a limit chosen for them too. ReplaceFile is leaving the WholeFile header, so anything that used it should probably move to the new SaveFile.h, which still needs checking.

Tests should cover several cases. A sparse two-gigabyte file must produce the not-a-settings-file message and leave the edits untouched. A file chooser that clears SessionActive before returning a valid path must load nothing, so the banner stays at 0. A real Recover message box answered OK after a timer ends the session must also leave the banner unchanged. The existing missing, binary, short and out-of-range rows should keep their current messages.